When the reading pass finishes, the step that recovers file names reads every volume's boot region again from the card, even though those bytes have already gone by. On small volumes, the default read budget can also run out before the boot region, FAT and root are read. Names on small or damaged FAT12, FAT16, FAT32 and exFAT volumes should come back reliably, without reading the same bytes twice.

Right now reading_phase streams the card chunk by chunk. It parses the partition table from the first chunk and feeds LostDirectories, and once the whole card has been read it calls read_found_names(source, size, table, lost). In that step, Reader::find_volume reads BOOT_REGION sectors at each volume start through the budgeted source, and reads them again when the sector size is over 512 or the backup region is needed. Every one of those reads costs budget and is a second read of bytes the pass has already held. The default budget of size / 128 is also tiny for a small image.

I plan to keep a BootCopies in reading_phase and fill it per chunk with keep_boot_regions, using chunk_start and the table. That way both exFAT regions, up to 2 × 12 × 4 KiB, are kept while they pass. I then hand the copies to read_found_names so that Reader::read can serve a request from them when it lies wholly inside one kept copy, and fall back to the source otherwise. I prefer this to simply raising the budget, which only hides the repeat reads. I still raise the default budget to at least 1 MiB, so a volume's FAT and root fit. The region can straddle chunk boundaries, so keep_boot_regions probably has to collect it across chunks. If the scan is cancelled, names are not read, so the kept copies simply go unused. The fuzzer passes empty copies. Tests on mkfs.fat volumes should show that names come back, including the short-name fallback and FAT32's backup boot sector.